Saving the CAN master settings in a project created before version 2002 breaks the next load. The save always writes the COB ID, but the loader for such projects does not expect it, so the saved slaves do not come back. Saving should produce a form the loader reads back correctly.

Today savePayload writes the object id, cycle period, heartbeat, then always the COB ID, then the record count and the records. rebuildFromSave, according to its header comment, reads the COB ID only for projects created by version 2002 or later. In an older project the reader takes the COB ID as the slave count and loses the slaves. The writer has to make the same choice as the reader. So savePayload takes the project path and writes cobId only when getHwFileCreatedVerNum(projectPath) is at least kSaveFormCobIdVersion. I am not changing the reader to guess the format. The project's created version is the authority, and both sides should use it.

Every caller now passes the path. LocalCanSection::write passes object.projectPath, and the tests pass their project. In an old project the COB ID is dropped on save, which is unavoidable because that form has no place for it. A test should save a master with slaves and cobId 0x99 in a pre-2002 project. It should then rebuild and check that the reader is at its end, both slaves come back, and cobId is the default.